The slider's thumb image centres its hotspot with the bare number 0x24. The same magic value, and hand-written spellings such as 0x04 | 0x20, is scattered across many screens. Readers can't tell what alignment is meant, and copies can drift apart. Every call should state its alignment by name, with behaviour unchanged.

In Slider::setUp the thumb image gets alignHotspot(0x24) before it is wrapped in a Sprite. Across the codebase 0x24 means "centre". Some files write it as 0x04 | 0x20. Others keep a private HOTSPOT_CENTRE constant. HelpTipMode spells "horizontal centre, bottom" as 0x04 | 0x10. Font already uses the same bit layout for text alignment, as shelf passes 0x24 to setAlignment as well. So the named values belong on Font, and I will use Font::ALIGN_CENTER here. I won't add yet another local constant to slider.cpp.

That means slider.cpp needs to include font.h. The value must stay 0x24, so the thumb still centres on the track position and the scale-at-min/max handling is unaffected. Other files get the same substitution, and their local HOTSPOT_CENTRE copies get deleted. A test should check that Font::ALIGN_CENTER equals 0x24, and that a thumb image of known size ends up with its hotspot at half its width and height after setUp.